Right now a statement's selection can only come back as a cursor or a row count. Users want it written into a new table of the database instead. The table is named either by a statement property or by the answer line of a query-by-example text. The selection's rows should be kept there and be editable afterwards.

Today TAccessSqlStmt::ExecuteStatement returns one of two things. It gives back a row count when no cursor is asked for, or a live cursor opened on the statement text. Nothing keeps the result. A QBE text's answer line is also dropped, because SetStatementText only translates the text to SQL. So I am adding answer name and type properties on TSqlStmt, and I am saving the QBE answer line in a private textAnswer_. A private AnswerTable() picks the property first and falls back to the text's line. When the name is not empty, execution calls WriteAnswerTable and opens the cursor on the new table instead of on the query, so edits go to what was written.

WriteAnswerTable creates the table and never replaces one that already exists. It checks the driver type and the name first. It also opens the selection first, so an action statement fails before anything is written. If writing fails, the file should be left as it was.

Tests should pin down these cases:
- the property wins over the text's answer line
- an existing table name fails
- names with dots or brackets are rejected
- counters come out as plain numbers
- the returned cursor edits the new table